Several source files in the time-stamping and opening-record code have lines that break the project's formatting rules. They run past the column limit, and some includes and using-declarations are out of order. Bring them into line with the formatter's output so formatting checks pass and later changes review cleanly, with no change in behaviour.

In the time-stamp client, GetTimeStampToken holds its AskAuthorities call on a line that splits after `result` and starts the next line with `=`. With a narrower column limit the formatter now wants `= AskAuthorities(` kept on the first line and the lambda moved to the next one. In Request, the call to QuarnPKIMsgTimeStampSetMessageImprint inside the long `||` chain runs too wide, so its arguments need to wrap onto their own line. The logic stays exactly as it is: the same checks, the same `!= 1` comparisons, the same early `return 0`.

The same reflow touches the opening-record writer and its tests. Those have long EVP_DecodeBlock calls, ternaries and conditions, plus out-of-order cstdlib/cstdio includes and X509StorePtr/X509StoreCtxPtr using-declarations. I'll run the formatter over all of them rather than hand-wrap lines, so the result is reproducible. No new tests are needed. The existing opening-session tests should pass unchanged, and a clean formatter check afterwards confirms nothing was missed.